When the first bytes of a VHDX or qcow2 image are overwritten, the tool no longer sees the file's signature and opens it as a flat raw disk. The user then gets the container's own headers and tables back as disk sectors, with no sign that anything is wrong. Such a file should still be recognised as the format it is, as long as the rest of its structures are intact. For a qcow2 image that then fails to open, the error should say that it is a damaged qcow2 whose magic was hit, not just show the reader's bare complaint.

Today detectImageKind reads the first 1024 bytes and checks for fixed signatures: "vhdxfile" at 0, "conectix" at the start or in the last sector, the VDI signature, the VMDK markers and "QFI\xfb". If none of them match, it falls through to ImageKind::Raw. The signature alone decides the format. One damaged sector at offset 0 is enough to turn a VHDX or qcow2 container into a "flat disk" made of its own metadata. Later commands would read and report that metadata as disk content. That is worse than a clear failure.

For VHDX the fix is fairly simple, because the format carries its own integrity checks. The two headers and the two region tables sit at fixed offsets, and each has a signature and a CRC-32C. I will parse them with vhdx::parseHeader and vhdx::parseRegionTable. The file counts as VHDX when at least one header and at least one region table both pass their signature and checksum. A flat disk does not hold a valid "head" and a valid "regi" at those offsets by chance. The file must extend at least to kRegionTable2Offset before I look at all; anything shorter stays Raw. I check VHDX before qcow2 because the VHDX evidence is backed by checksums.

qcow2 has no header checksum, so I will replace it with consistency checks that boot code, a partition table or zeros will not pass. The checks are:
- the version must be 2 or 3;
- the cluster bits must be within qcow2::kMinClusterBits and kMaxClusterBits;
- the virtual size must be nonzero and at most qcow2::kMaxVirtualSize;
- the crypt method must be at most 2;
- the L1 and refcount table offsets must each be cluster-aligned, at least one cluster into the file, and inside the file, as must the snapshot table offset when there are snapshots;
- the refcount cluster count must be nonzero and at most 1<<20;
- the L1 size must be large enough to map the whole virtual size, at one cluster/8-entry L2 table per entry, and at most 1<<25;
- for version 3, the refcount order must be at most 6, and the header length must be at least 104, a multiple of 8, and smaller than a cluster.

The head buffer may be short, so anything under 104 bytes is rejected first. Because the size is bounded, the rounding up in the L1 check cannot overflow.

I considered the alternative of loosening the readers themselves so they accept a missing signature. I rejected it. Detection is the single place that decides what a file is, and keeping the evidence there means every command sees the same answer. The qcow2 reader will probably still reject the wrong magic. So in openImage, when the kind is Qcow2 and the first four bytes are not qcow2::kMagic, I will replace the error with a message. It says this is a damaged qcow2 whose magic is hit but whose header holds together, and that it is not read as a flat disk. The reader's failureDetail is still appended after it. Whether the VHDX reader opens a file without "vhdxfile" at 0 still needs a look.

The comment on detectImageKind in the header must describe this new fallback. Otherwise its promise that "anything else is a flat raw image" is misleading.

Tests should pin down the following:
- a valid VHDX with its first eight bytes zeroed is detected as Vhdx;
- the same holds when only one header copy and one region table copy survive;
- a qcow2 with its magic zeroed is detected as Qcow2, and opening it gives the damaged-qcow2 message;
- an MBR-style raw disk, an all-zero file, and a file shorter than the second region table offset stay Raw;
- a qcow2-like header that fails a single check, for example an L1 table too small for its size or a misaligned L1 offset, also stays Raw.